Converting with pages-as-data should also be able to produce a browsable result when the user asks for browsing. Today nothing browsable is written. The build without the office server must still compile and link once the converter requests this step, even though it cannot produce those files.

The converter's Convert builds page data through MakePageData when pagesAsData is set, and then finishes. I want it to go one step further. When options_.browse is on and pagesAsData holds, it should call a new WriteBrowseFiles with the plan, the page data, the result and the report. I'll declare that in a new browse_files.h. Convert is shared by both builds, so the no-office stub file also has to define the function. Otherwise the link fails when FOLIVEX_BUILD_OFFICE is off.

In this build, MakePageData already rejects an input that asks for pages as data, giving the reason, and returns empty page data. So an empty WriteBrowseFiles is enough. Reporting a second error would only repeat the first. A test should check that a no-office build with browse and pages-as-data still reports exactly that one reason, and that no browse output appears. I'll also update the header comment to cover the browsable result.